Placing the companion window by mouse treats each screen as a bare rectangle. It knows nothing of the desktop's panels and taskbars. As a result, a drag snaps only to screen edges, and a window can be fitted, halved or maximized underneath a panel. We want each screen to carry the part a window may actually fill, as the desktop reports it. Snapping and the quick placings should honour that area, and fall back to the whole screen when it is unknown.

Today ScreenInfo holds only Geometry and Primary. ReportedScreen carries Qt's geometry and ratio but not its available geometry. ScreensInDevicePixels builds each screen from X, Y and the device-pixel sides alone. I'll add a WorkArea rectangle to ScreenInfo, left empty when unknown. I'll also give the struct a constructor whose arguments default, so brace initialisation like {geometry, primary} and {geometry, primary, work} keeps working in callers and tests.

ReportedScreen gains AvailableX/Y/Width/Height, which whoever fills it from QScreen will need to set. Each work-area edge is converted from the screen's corner with ToDevicePixels and the same ratio, then intersected with the whole screen. That way a fractional ratio cannot push it outside the screen. I leave the work area empty when the width or height reported is not positive. Rather than checking emptiness everywhere, WorkAreaOf returns the work area clipped to the geometry, or the geometry itself if that is empty. InCompanionCoordinates must shift WorkArea along with Geometry. I still need to check other places that translate screens. Tests should pin down that WorkAreaOf gives back a known work area and falls back to the screen when none is given. They should also check that drags snap to panel edges as well as screen edges, and that the quick half, centre and corner placings use the work area.